Looking up a data item in a record gets slower as the record grows, because every look-up checks each item in turn. Records with hundreds or thousands of items make filling and reading them roughly quadratic. Look-ups should stay fast whatever the record size, and small records should be no slower than they are now. The record's existing promises must still hold. References to values stay valid until Clear. A record reused across requests of the same shape allocates nothing. Clear leaves the record empty, so no earlier item can be found afterwards.

Today `ItemSlots::Find` walks `hashes_` from the start. It compares each stored hash with `key.hash` and checks the name in `slots_[i]` only on a hash match. With a handful of items this is very cheap: one short contiguous array, no indirection until a hash matches. But the cost is linear in the item count. The insertion path probably looks up the name before filing a value, so building a record of n items costs on the order of n² hash comparisons. That is what hurts once records reach the hundreds.

I want to keep the scan for small records, where it wins, and add a lookup structure past a small threshold. A `std::unordered_map` or `std::map` from name to slot would be the obvious choice. But each would allocate nodes and copy names, which breaks the property the header comment promises: a cleared record reused across calls allocates nothing once it has seen requests of that shape. So I'll add an open-addressed index instead. It is a power-of-two `std::vector<uint32_t>` of item positions plus one, with 0 marking a free entry, probed linearly from `key.hash & mask`. It reuses the hashes already stored, holds no strings, and can be zero-filled on Clear without freeing anything. Slots never move, so the index only ever records positions, and references into `value` stay valid as before.

The index stays empty while the record holds up to `kScanned` (8) items. When the item count first passes that, I build a table of `kFirstIndex` (64) entries and enter every item. After that, each new item is entered directly unless the table would become more than half full, in which case I double it and re-enter everything. Staying at most half full guarantees a free entry, so both the probe loop in `Find` and the one in `Enter` always end. In the insertion path the new item's position is probably the `n` already computed there, before the hash is pushed. I need to confirm that `n` equals the new item's position in `hashes_`, because `Enter` reads `hashes_[i]`.

Clear must empty the index as well as `hashes_`. If the table is no bigger than `kKeptIndex` (twice `kKeptSlots`), I zero-fill it so the next request reuses the memory. Otherwise I swap it away, mirroring how `slots_` is trimmed to `kKeptSlots`. One edge case follows: after a Clear that keeps the table, `index_` is non-empty while the record holds no items. `Find` then takes the indexed path and returns null on the first empty entry, and new items are entered into the kept table. That is correct; the record just doesn't return to scanning until the index is dropped. `std::fill` needs `<algorithm>`. I should also check the copy constructor and assignment. `CopyFrom` appears to file items one by one, which would rebuild the index through the normal path, but a copy that copied `hashes_` directly without `index_` would leave a stale or missing index. The header comment should also say that look-ups go through an index once the record is no longer small.

Positions are stored as `uint32_t` plus one, which is ample for any realistic record. Probe quality depends on the low bits of the existing hash. That is probably fine, and it only affects speed, not correctness.

The test should drive a record through the threshold and several doublings. After each insertion it should check that earlier items are still found with their values and that a not-yet-added name is not found. It should mix in a couple of other item names partway through. It should run several rounds separated by Clear: one large enough that the table passes `kKeptIndex` and is dropped, and smaller rounds where it is kept and zero-filled. After each Clear, nothing from the earlier round may be found.